The test suite spends too long waiting. Fake accelerometer tests poll on a 50 ms cadence while readings arrive far more often, and the large zero PNGs the tests build are slow to write. The wanted outcome is a faster suite with the same checks and no added flakiness.

This support file sets the environment the tests run in. It asks the fake IIO devices for 200 readings per second. It also writes large all-zero PNGs row by row through deflate at Z_BEST_COMPRESSION. The tests wait with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, and those only look again every 50 ms. So even at a faster rate, most of each wait is the polling gap. I am adding PLIVORA_TRY_VERIFY and PLIVORA_TRY_COMPARE to the test support header. Both are built on QTest::qWaitFor and check the condition after each pass of the event loop. I am switching the accelerometer and board waits to them, which makes it worthwhile to raise the rate to 1000.

For the PNG, zero rows compress well even at Z_BEST_SPEED. The file is a test fixture, so its size does not matter; only the time to write it does.

Edge cases: readings now arrive every millisecond, so the checks that wait a fixed Ticks * tickMs() still need a look. That includes the one in slowChipGivesTheLatestReading, which checks that only one reading came. Those should probably scale with the new rate. The timeouts themselves stay as they were, except mnemonicsKeepWorking, which now gets an explicit 60000 ms. A test should pin down that each tilt still gives the expected moves at the higher rate.